When a large answer keeps streaming in, the application stops handling its own events until the whole reply has arrived. Timers, repaints and button clicks wait, so a long archive download makes the window look frozen even though data is flowing. This should not happen: a regular timer should keep firing throughout the transfer. That must hold whether blocks arrive every millisecond, every half millisecond or as fast as loopback carries them. The body must still arrive complete and unchanged, including answers of many megabytes.

The HTTP client's Get already limits each single wait by TimeOut rather than the whole reply, as an existing test shows. Probably it gives the event loop a turn only while it actually waits for the socket. When the next block is already there, or arrives within a couple of milliseconds, the read loop probably never yields, and events starve for the whole transfer. I still need to look at exactly where TNMHTTP reads and when it processes events. The fix belongs there: the loop should let events run on a time basis, not only when a wait runs long.

To pin this down, the test server needs a reply mode that streams a known body in fixed blocks with a pause after each. The existing modes do not fit. Troepfeln goes byte by byte and is far too slow for megabytes. Endlos never ends, so the body cannot be compared. I will add a Strom kind to TAntwort with a Block size and a PauseUs field. The server sends the status and header first, then each block through SendeAlles. The microsecond pause is busy-waited, not slept, so a loaded machine cannot stretch it and the socket really is ready again sooner than a short wait.

The test runs three cases. The first sends 4096-byte blocks with 1 ms pauses for 2 MiB. The second sends 4096-byte blocks with 500 µs pauses for 8 MiB. The third sends 65536-byte blocks with no pause for 24 MiB. A PreciseTimer ticks every 10 ms and records the largest gap between ticks, counting the stretch from the last tick to the end of Get. The gap must stay under 200 ms. With pauses there must also be at least 10 ticks. The fast case skips that count, since it may end too quickly to reach it. The body gets a '~' every 97 bytes so it is not uniform, and its size is checked before the contents so a failure reads clearly.

Multi-megabyte bodies make copying costly. I will therefore have the answer buffer reserve its room once, capped at 1 GiB. ZerlegeAntwort will get an overload that takes the text by rvalue and moves the body out instead of copying it. The tests for that overload will call it with a std::string and pass string_views explicitly where needed.